When the program cannot determine its own folder, it must neither read nor write the history files that live beside the executable. Today each place that loads those files repeats this rule by hand, and it is easy for one of them to miss it. I want a single rule for where a history file lives, with every reader agreeing, so a lost folder never leads to a stray file access.

At present, `loadHistory` builds `GetAppDir() + fileName` and then checks `ownFolderLost() || !FileExists(path)`. `chk_TRierDossierClick` repeats the same pair of checks inline before it reloads `NamesHistoryFile` into an unsorted `EDIT_DOSSIER`. The knowledge that a history file only exists when `GetIniFileName()` is non-empty is duplicated, and any new caller has to remember it. I will add one helper that returns the path beside the executable, or an empty `String` when `ownFolderLost()` holds. An empty path names no file, so `FileExists` should be false for it, and the existing existence checks then cover the lost-folder case without a separate test. I prefer this to a boolean guard helper because the callers already need the path, and the empty result keeps each call site to a single condition.

I rely on `FileExists("")` returning false; that needs a quick confirmation. In the click handler I use an if-with-initializer so the `Sorted()` test still short-circuits before any file check. The code that saves these files probably builds the same path, and it still needs a look so it can use the helper too. A test should pin three cases: nothing loads when the folder is lost, a present file loads normally, and a sorted list keeps its sorted items.